Reading a PNG data file by name is currently handled privately inside the 2D system: it opens the file through the data file system, checks the signature, feeds libpng through a read callback and closes the file. Nothing else in the engine can load a PNG that way without copying all of that. The same file also has two separate copies of the code that writes ARGB pixels into a texture, including the 16-bit conversion. The goal is for PNG data files to be readable by name from the PNG reader module, with texture uploads done in one place and loading behaviour unchanged.

In the 2D system's anonymous namespace there is a small `FitxerDades` wrapper around an `EntradaFitxer*`, plus `ObreFitxerDades`, a `LlegeixPNG` callback that rejects reads above `INT_MAX` and forwards to `g_pSistemaFitxers->Llegeix`, `TancaFitxerDades`, and `ObrePNG`. `ObrePNG` opens the file and consumes the first four bytes, which must pass `EsSignaturaPNG`. `EsFitxerPNG` opens and closes the file. `CarregaPNG` opens the file first and then branches. The header-only path calls `LlegeixMidaPNG` and the full path calls `DescodificaPNG`. Every exit has to remember `TancaFitxerDades`, including the early return when `m_pTextura` is null.

None of this code depends on the 2D system. It only needs the data file system and the libpng wrappers, so it belongs next to `LlegeixMidaPNG` and `DescodificaPNG` in the PNG reader. That module's `Llegeix` already takes a header-only flag, and its header says the signature must already have been taken, so it fits the open-then-check-four-bytes step well. I will move the callback and the open-with-signature step into that file's anonymous namespace. The callback can take the `EntradaFitxer*` directly, which makes the wrapper struct unnecessary. On top of that I will expose two calls: one that reads a named file (header only, or fully decoded with the opaque flag) into an `ImatgePNG`, and one that only reports whether the file opens and starts with the signature. The `<climits>` include moves along with the `INT_MAX` check. The reader's file now also needs the file-system header.

I could keep the callback in the 2D file and only expose it, but then every other caller would still repeat the open, check and close sequence. Keeping the file handle entirely inside the reader means a single function opens it and closes it exactly once, whatever libpng does.

Then `CarregaPNG` gets simpler. The header-only path copies `iAmplada` and `iAlcada` from the returned image into `m_fAmplada` and `m_fAlcada`. The missing-texture check now happens before any file is opened, so no file is opened only to be closed again. The full path still decodes without holding the device lock, which keeps the loading sign drawing, and it still fails on an empty `aTexels`.

The second duplication is the upload. `CarregaPNG` clamps to `m_iAmpladaTextura` and `m_iAlcadaTextura`, takes `BLOQUEIG_DISPOSITIU`, and then either calls `plat::UploadTexels` with 32-bit texels or converts each pixel through `FesColor16`. `OmpleImatgeSubstituta` repeats the same steps with its own conversion loop. I will move this into one private method, declared in the class header, that takes an ARGB pointer, a width, a height and a row pitch. It refuses a bitmap without a texture, clamps, locks and converts. PNG data is passed with its own width as the pitch, and the placeholder passes its n×n buffer with pitch n. The lock label stays "CarregaPNG". The placeholder previously did not check the texture itself, and the shared method now does. I should still check whether anything relies on the placeholder's upload never failing, although the return value is ignored there anyway.

Tests should cover the following. `EsFitxerPNG` returns false for a missing file, a file shorter than four bytes, and a file with the wrong signature, and returns true for a real PNG. Header-only loading sets the float sizes without needing a texture. A full load into a texture smaller than the image writes only the clamped top-left area, in both the 32-bit and 16-bit paths. The placeholder looks the same as before. It would also be worth checking that every path closes the file, including a libpng error in the middle of decoding.